The band-erase logic in the image view is scattered and tangled with the widget. Erasing inside the rubber band, erasing outside it, and the prompt asking the user to set an erase background colour first are all wired up inline in `runBand`. The real erase work, with its scratch-image juggling and error logging, lives in `DeleteSelectBlobFromImage` and `RevDeleteSelectBlobFromImage`. This makes the erase behaviour hard to test without a full view, and hard to reuse. I want the erase behaviour owned by one self-contained piece that the view just uses, with erasing working exactly as it does now.

Right now `runBand` builds an `EraseSample` object on the spot. It fills it with four lambdas: a check that `m_imgReplace` has an image, two calls back into the view's erase methods, and a prompt shown when no sample is set. It then hands that object to `BandAction::make`. `DeleteSelectBlobFromImage` wraps `EraseBandWithSample(Img, m_imgMerge, m_imgReplace)` in a try/catch that logs and returns false.

`RevDeleteSelectBlobFromImage` does the outside erase directly on the `m_imgMerge` scratch control. It resets the control if `lastError()` is non-zero. It loads a copy of the replacement handle and resizes it to the target. It sets the processing area to the rubber band and merges the band image in with merge mode 3. Finally it copies the result back into `Img`. Every failure path clears the processing area and merge mode.

The problem is structural. The view owns the scratch image, the sample and the behaviour, but the behaviour only really depends on two `ImageControl` references. I plan to move all of it into a `BandEraser` that takes `m_imgMerge` and `m_imgReplace` by reference. It would expose `eraseInside`, `eraseOutside` and something that produces the actions bundle `BandAction::make` wants.

I considered keeping the lambda-built `EraseSample` in the view and only moving the method bodies. I rejected that because the sample check and the prompt text would still be glued to the widget. Passing the whole bundle from one object keeps the pairing of check, inside, outside and prompt in one place. I keep the two public view methods as thin forwards because other code probably calls them. Whether anything else depends on the old `EraseWorker` header needs a look.

Some edge cases have to survive the move. One is the `lastError()` reset of the scratch control. Another is that the processing area and merge mode are turned off on both success and exception. Both catch blocks must still log the `Img.hDIB=` handle text and return false rather than throwing. The eraser holds references, so a temporary constructed per call is fine as long as it does not outlive the view's members. In `runBand` the eraser lives on the stack while `action->run` executes, so the lambdas it hands out must not dangle. That means `bandActions()` has to capture the eraser or the references, not copies that die early.

Tests should drive `BandEraser` with plain image controls. They should show that without a replacement image the actions report no sample and call the prompt instead of erasing. An outside erase should leave pixels inside the band intact and fill the outside from the sample. An inside erase should do the reverse. After either path, including a forced failure, the merge control's processing area and merge mode should be off and the call should return false on error.